The engine event channel calls notify on its condition variable for every event it sends, even when no receiver is blocked waiting. Events are sent often, so most of those wakeup calls do nothing. Only send a wakeup when a receiver is actually asleep, and keep delivery fully reliable.

Right now `EventChannel::send` pushes the event under `m_lock`, releases the lock, and then always calls `m_ready.notify_one()`. `receive` waits with `wait_for` and a predicate on a non-empty queue. When the consumer is busy or polling, nobody is on the condition variable, so those notifies are wasted. I'll keep an `m_waiting` count, guarded by `m_lock`. `receive` increments it before `wait_for` and decrements it afterwards. `send` reads it while it still holds the lock and notifies only if it is above zero.

The question is whether a wakeup can be lost. It can't. A receiver increments the count and checks the predicate under the same lock, and `wait_for` releases that lock atomically as it sleeps. So a sender either pushes before that check, and the predicate sees the event, or pushes after it and sees the count above zero. The notify can stay outside the lock. The count goes in the header, initialised to zero. A test should show that a blocked `receive` still gets woken by a later `send`, and that timeouts still return nullopt.